Exported pages currently carry the links of a card's text exactly as the card stores them, so a script, a local file or another program's address can become a clickable link on a published page. Only web and mail addresses should stay links on a page, and every other link should appear as the text it shows. This has to hold for both Markdown and HTML output, including cards written from plain paragraphs.

ParagraphsMarkdown and ParagraphsHtml check Plain() and then write each paragraph's pieces, links included, just as they were read. The document path will settle links through PageLinks(QTextDocument&) inside CardMarkdown and CardHtml. The paragraph path needs the same treatment, or a card written without a document would still let any link through. I'll use the paragraph overload of PageLinks. It returns the input itself when no link changes and otherwise fills and returns vecChanged, so the common case copies nothing. I'll rename the parameter to vecAsRead and bind a const reference named vecParagraphs to the result, which leaves the loop bodies unchanged.

PageLinks runs after the Plain() check. That check sees the paragraphs as read, and turning a link into text probably can't make a plain card unplain, but this is worth confirming. vecChanged has to live in the function scope because the reference may point into it. Tests should cover a javascript: link and a file link in a paragraph card, which should come out as their shown text in both formats, while an https or mailto link stays a link spelled as PageHref gives it. A card with no changed links should produce the same output as before.